Several painters each carry their own private copy of the same small drawing helpers: converting an angle and radius to a point, a rounded stroke, and setting a colour's alpha from a byte. They also compare render modes and glow amounts against bare numbers. The copies can drift apart. The painters should share one definition of each helper, and drawing should look exactly the same as today.

Today the knob painter defines `polar` (angle from twelve o'clock, clockwise), `polarFromXAxis` and `roundStroke` in an anonymous namespace. Three other files each define their own `withAlphaByte`, and one of those takes an `int` and clamps it to 0–255. `polar` computes the same point as JUCE's `Point::getPointOnCircumference`, so I drop it and call JUCE directly rather than share a second copy. JUCE has nothing measured from the x axis, so I move that variant into this theme header as an inline function, along with `roundStroke` and a byte-alpha `withAlphaByte`. A comment points readers to JUCE for the clockwise case. The bare mode numbers (2, 4) and the 0.01 glow threshold should become the shared names `glassRender`, `mandalaRender` and `kNoGlowAmount`, and the threshold has to keep its current value.

The risky part is the clamping `int` overload. Its callers will now convert to `juce::uint8`, so I still need to check that every value they pass stays within 0–255. A test should check that tick, ring-dot and knurl positions are unchanged at a few angles, and that the glow cutoff still sits at the same amount.